The in-memory COM storage and stream objects are inconsistent about null output pointers. Clone, CreateStream and OpenStream return STG_E_INVALIDPOINTER when the out parameter is null. CreateStorage, OpenStorage and EnumElements instead ignore a null out and return E_NOTIMPL. Callers and tests that check for the standard COM null-pointer failure cannot rely on one result. Every method with an interface out-parameter should reject a null pointer the same way, with E_POINTER, before doing anything else.

Today MemoryStream::Clone, MemoryStorage::CreateStream and MemoryStorage::OpenStream guard their out parameter and return STG_E_INVALIDPOINTER. The three unimplemented MemoryStorage methods, CreateStorage, OpenStorage and EnumElements, only write nullptr when out is non-null and then return E_NOTIMPL. A caller passing null to those gets "not implemented" rather than a pointer error. The cause is that each method has its own guard, so the convention differs. I want one rule: a null interface out-pointer gives E_POINTER, the usual COM result for a bad out argument.

I could keep STG_E_INVALIDPOINTER and spread it to the stubs, since the storage-specific code is already there. I prefer E_POINTER because it is what generic COM callers and wrappers expect for a null out argument. It also keeps these objects from looking like they report a storage-level failure for what is a calling error.

For the stubs I change the order so the null check comes first and returns before E_NOTIMPL. A non-null out is still set to nullptr before E_NOTIMPL, as it is now. In CreateStream the null-out check stays ahead of the empty-name check, so a call with both a null out and an empty name reports E_POINTER, not STG_E_INVALIDPARAMETER.

Other places in the project may compare against STG_E_INVALIDPOINTER, such as existing tests or callers that map error codes, and they probably need a look. Tests should pin down E_POINTER from all six methods when out is null. They should check that the stubs still return E_NOTIMPL and clear *out when out is valid. They should also check that CreateStream with a null out and an empty name returns E_POINTER.